The template store's schema version is being raised so that version 3 becomes a supported, current format. The test that checks a store from a newer version is refused still writes user_version 3, which now counts as current, so it no longer tests refusal. It should keep proving that truly newer files are rejected and left untouched.

The test AStoreOfANewerVersionIsStillRefused copies the v1 fixture, sets PRAGMA user_version to 3, and expects CTemplateStore::Open to fail and the version to stay 3. That only works while 3 is beyond what the store understands. Since the store's supported schema version is going up to 3, probably through a new migration step elsewhere, a file marked 3 would open normally. The test would then fail, or worse, pass for the wrong reason.

The simplest fix is to set the version one past the new current, which is 4, and check that UserVersion stays 4. I could compute it from the store's version constant, but a literal keeps the test explicit and matches the existing style. I still need to check the migration tests for other hard-coded 3s that meant "newer". The test must still confirm that the refused file's version is left as it was.